The column captions and messages from ColumnCells are fixed Japanese strings. Under an English interface, the "nothing selected" message, the relative path caption and the hash caption still show in Japanese. A list written under one interface language also has to be read back under the other. Otherwise its relative path column is not recognised when the list is read again.

At the moment ColumnCells builds its texts with QStringLiteral. That covers the error title and body in nothingSelectedMessage, relativePathCaption, and the "ハッシュ値" caption. None of them go through the translator, so the English interface still shows Japanese. I'll route each one through QCoreApplication::translate with the "ColumnCells" context, as the neighbouring writers are starting to do. The catch is the relative path caption. The list reader probably matches header cells against relativePathCaption(). Once that caption follows the current language, a list written in Japanese and read under English would lose its relative path column, and the reverse case fails the same way.

To avoid that, I'll keep the Japanese source in one constant marked with QT_TRANSLATE_NOOP, so translate and any comparison share the same text. I'll then add isRelativePathCaption, which accepts either the Japanese source or its English form. The English form comes from englishText in core/InterfaceLanguage.h, which needs including. I won't compare against every language, because only Japanese and English exist. The reader's header mapping has to change with this: it should call isRelativePathCaption instead of testing for equality with the caption. A test should write a list under one language and read it under the other, checking that the relative path column is still found. It should also check that the hash caption and the message appear in English.